The benchmark that times a committed insert until the next clipsStream emission, and the lookups against the live list, waits for its asynchronous work in a way that lets the thread sleep. The timings then include how quickly the system wakes the thread for each answer, not only the store's own work. The figures should measure just the store, so they are comparable and stable from run to run.

Right now `run()` waits on `insertToEmission(...)` with `waitFor` and a two-minute timeout, and waits on `lookups(clips, slice)` with a plain `waitFor`. That is probably from core/wait.h. If that wait parks the thread until it is woken, every sample in `ours` carries the scheduler's wake-up delay. The reference figures are taken with no such wait: `bare` is timed directly around the statement, and `reference` is filled inside `insertToEmission`. So the ratios reported by `bench::reportRatio` are skewed against us, and mostly by noise. I want the thread to keep polling the future until it is done instead of sleeping. I'll route both waits through a small helper, `bench::spinFor` in bench/support/spin_for.h, that busy-waits and returns the result the same way `waitFor` does. A helper keeps the other benchmarks free to reuse it. I'll also add a note to the file header explaining why these waits spin.

Dropping the two-minute timeout is a risk. A hung insert would now spin forever rather than fail, so I should check whether `spinFor` ought to take a limit of its own. `spinFor` also has to keep processing whatever event loop or executor drives these futures, or it will deadlock. That is the thing to test: it must return the lookups' values and let the emission fire.